The HTTP client and the cookie store each carry their own private copy of the same ASCII-lowercasing and blank/tab-trimming helpers. If the two copies drift apart, header and attribute handling could quietly diverge. There should be one shared definition that both files use.

Right now the HTTP client source and the cookie source each define `lower` and `trim` in an anonymous namespace. The bodies are identical. `lower` maps every byte through `std::tolower`, casting to unsigned char first. `trim` strips spaces and tabs from both ends and returns an empty string when nothing else is left. The netio module is already the shared layer for reading connections, so I'm putting both functions there. I'm declaring them in its header with a short comment about case-insensitive names and trimmed values, and defining them in its source, which needs `<cctype>`.

I'm not making them header-only inline functions. A plain declaration keeps the header light and matches how it already declares helpers like `throwLineTooLong`. In each caller, `using netio::lower; using netio::trim;` inside the anonymous namespace lets existing call sites such as `statusCode` and `unquote` stay untouched. Behaviour must not change. A test should confirm that `trim` of an all-blank string gives an empty string, that inner tabs survive, and that `lower` leaves bytes above 127 alone.